Several test programs compare fields of packed record structs (AufSatz, Leist, TVorlRec and similar) directly with QCOMPARE. QCOMPARE takes its arguments by reference. Fields in packed records are often not aligned, and binding a reference to a misaligned double or int is undefined behaviour. Sanitizers flag it, and some platforms can fault on it. The tests should keep checking the same values but stop forming references to misaligned fields. That keeps the suite well-defined and portable.

Right now the tests call things like QCOMPARE(a.Brutto, 59.5), QCOMPARE(a.LeistZeiger, -1) and QCOMPARE(b.Status, std::uint16_t(0x0004)) directly on fields of records read back with Saetze_lesen. QCOMPARE binds both arguments to const references. Because these records are packed to match the on-disk layout, a field such as Brutto or ReDatum can sit at an odd offset. A reference to it is then undefined, even though the comparison usually passes on x86.

The fix I want is the smallest one: pass a copy into QCOMPARE. I'm adding a tiny template to the shared test header, next to Testprogramm_einrichten, that takes its argument by value and returns it. Wrapping each field in it turns the argument into a properly aligned temporary. Taking the parameter by value is the point: a by-value parameter is initialised straight from the packed lvalue without forming a reference to it.

I considered two alternatives. Casting each field to its type at every call site works, but it's noisy and it's easy to pick the wrong type. Changing the record layout isn't an option, because the packing mirrors the file format.

The template keeps each field's own type. So Status still compares against std::uint16_t and Brutto against double, and QCOMPARE's type matching stays as before. Fields compared through a member function such as text(), or through a cast such as int(a.MwStSatz), already produce temporaries and can stay as they are. f.Index and f.Vorlage_Index belong to dialog objects and are probably not packed. I'm wrapping them anyway for consistency, since it does no harm.

The same treatment is needed in the sibling test files for the Leist, TVorlRec and Dok_Zeile comparisons. The expected values stay exactly the same, so the tests still check the same things.